The message tools state carries a separate std::function slot for every outer-ring dialog a message pane can open, plus another for the factory that builds a serial test's port. Each new dialog or device means another field and more hand-wiring in start-up and in tests. Outer rings should instead register their dialogs and devices with the application state once at start-up, and panes should look them up by their role.

Right now MessageToolsState holds MakeSerialPort, ShowRS232LibraryLoader, ShowRS232CaptureForm and ShowSettingsDifferentForm as bare std::functions. SerialStringDisplay checks whether these are empty to decide which menu items to show, and calls them when it takes a message from the work copy. The settings callback returns true when it was cancelled. This mixes live UI hooks into what is otherwise plain message state, and it is why this header needs functional, memory, QWidget and SerialPort. I am replacing these slots with a single InstalledInterfaces member named Installed on ApplicationState. Outer rings install an implementation under an interface type, and callers use Find to get it back. A missing dialog is then a null pointer, which works the same way an empty function does today, so the rule that a menu item appears only when its dialogs are present stays as it is.

Callers have to change with it. SerialStringDisplay and the serial test dialog move to Find. The serial test dialog gets its port through a helper that falls back to the system port when no maker is installed. I am passing the state into each dialog method, so implementations no longer need to capture it. In the tests, a single recording class implements all three dialogs. The tests should confirm that the menu items stay hidden until both the source dialog and the settings dialog are installed, that cancelling settings leaves the message unchanged, and that SettingsFromCapture tells the two sources apart.